Writing to the serial line costs more than it should, and it can wrongly drop a line that is still alive. Every frame makes Qt's serial port switch its write notifier on and off, and each switch wakes the event loop once more for nothing. When a large write fills the driver's buffer, Qt reports a resource error, and the port treats that as a vanished device and closes itself. Writes should reach the driver straight away, large writes should go out whole and in order, and only a line that is really gone should close the port and report the break.

Today `zapisz` calls `port_.write` and then `port_.flush()`. Each frame therefore passes through QSerialPort's internal buffer and its write notifier. `bladPortu` closes the port on any `QSerialPort::ResourceError`, and on a `ReadError` only when `urzadzenieZniknelo()` agrees. The trouble is that Qt also raises a resource error when a write or a read merely hits EAGAIN. A big write that fills the driver's buffer, or a far end that reads slowly, can then look like a lost device. The per-frame notifier toggling is the other cost: on a fast line it adds wakeups. In the same spirit, `CzekajWPetli` should stop leaving its loop through `quit()` and instead spin `processEvents` until a flag is set.

I will write straight to `port_.handle()` with `::write`, but only while `bytesToWrite()` is zero. If Qt still holds bytes, a direct write would overtake them. I keep looping over partial writes and retry on EINTR. On EAGAIN or EWOULDBLOCK I stop and hand the remainder to `port_.write`. Flushing there would only meet the full buffer, and Qt drains the remainder as the driver makes room. Any other failure means the device refused the bytes. I then ask `urzadzenieZniknelo()`, and if it says the line is gone I close the port and emit `zerwany`. Either way the call returns false. In `bladPortu` I treat resource, read and write errors alike, and I close the port only when `urzadzenieZniknelo()` confirms it. The error code alone no longer decides.

Two pty tests should pin this down. The first writes about a million bytes followed by a short tail while the far end reads only from the event loop. Everything must arrive whole, in order, and with the port still open. The second closes the far end and then writes. That write must fail, the port must close, and `zerwany` must fire exactly once. A second write must also fail without emitting `zerwany` again, because the early `isOpen()` check catches it.